Adding and removing volume controls in the sound manager takes time linear in the number of registered controls, because each call scans the whole list. With thousands of sounds starting and stopping, this adds up. Registering and unregistering a control should each cost constant time, and behaviour should stay the same otherwise.

Right now the manager owns its controls in a vector of unique_ptr. isRegistered does a linear any_of over that vector, and removeVolumeControl does a find_if followed by an erase, which also shifts every later element. Nothing relies on the order of controls, since each one steps on its own. So I can drop the ordering. I'll keep an unordered_map from control pointer to its index in the vector. Removal then swaps the last control into the freed slot, fixes that control's index, and pops the back. I'll also drop isRegistered. A sorted structure or a set of owners would work too, but a vector plus an index map keeps iteration in update cheap.

Edge cases. If an unregistered control is removed, it is still deleted and the caller's pointer is nulled. Removing the last element must skip the swap. In addVolumeControl, if emplace_back throws, the map entry has to be undone so the two containers stay in step. clear must empty the map along with the vector. The test should remove controls in mixed order, check that the survivors still step to full volume, and check that re-adding a kept control doesn't change the count.